The memo widget's right-click menu is built inline in TMemo::createStandardContextMenu. The action names and icons, the enablement rules for Undo, Redo, Cut, Copy, Paste, Delete and Select All, and the shortcut text are all hard-wired into the editor class. Nothing else can reuse the menu. It cannot be checked on its own, and it cannot easily grow extra behaviour without bloating TMemo further. The standard context menu should live as a self-contained menu component that TMemo simply hands out. It should look and behave the same to users, and be easier to maintain and test.

Today createStandardContextMenu allocates a plain QMenu parented to the memo. A local lambda adds each action with a themed icon, an object name such as "edit-cut", and an enabled flag, and connects it to a TMemo slot. A file-local helper, withShortcut, appends the native shortcut text after a tab, but only when the style hints allow shortcuts in context menus. Enablement is computed once, at construction time:
- Undo and Redo follow isUndoAvailable and isRedoAvailable.
- Cut, Copy and Delete require a selection.
- Paste requires clipboard mime data with text.
- Select All is enabled only when the text is non-empty and the selection does not already cover it.

All of this is menu-building logic sitting inside the editor. It drags in QAction, QIcon and the shortcut helper just for one method.

I want to move this into its own class, a QMenu subclass constructed with the memo and a parent. createStandardContextMenu then becomes a single line returning a new instance parented to this. A dedicated type can be instantiated directly in a test, and its actions can be found by object name. I prefer that over keeping a free helper function in this file, which would still tie the menu to TMemo's translation unit. Once the move is done, the QAction and QIcon includes and withShortcut are no longer needed here, so they go. QMenu stays included because contextMenuEvent probably still uses it.

The new class has to reproduce the existing behaviour exactly. That means the same translated labels and mnemonics ("Cu&t", "&Copy" and so on), the same object names and theme icons, the same shortcut suffix rule, and the same connections to undo, redo, cut, copy, paste, deleteSelection and selectAll. Translation contexts are an edge case: labels currently use TMemo's tr. Moving them under a new class context may orphan existing translations, so that needs a look. Delete uses UnknownKey, so it must still get no shortcut suffix. Ownership must stay with the passed parent so that contextMenuEvent's handling of the returned menu is unchanged.

Tests should build the menu against a memo in various states. With empty text, Select All is disabled. With partial and full selections, Cut, Copy and Delete follow the selection state, and Select All is disabled when everything is already selected. Paste should follow clipboard text. Triggering each action by object name should call the matching memo operation.